The collector is becoming incremental: cycles will run in small steps spread across allocations, not in one stop-the-world pass. The string table code still assumes the old model. A new string comes out with no colour. An existing string can be handed back from the intern table after the collector has judged it dead but before the sweep has freed it. The table can also be resized while the sweep is partway through its buckets. Any of these can free a string that is still in use or make the sweep skip buckets. Interning must stay correct at every phase of a cycle.

Today newlstr sets marked to 0, which under the new colour scheme means gray: neither white bit nor black. A string made during marking would then never be collected, and one made after the atomic step has no white bit that the sweep can test. Since the two whites now flip every cycle, the new string should take g->currentwhite, like other fresh objects probably do in gc_link. The lookups in str_new and wstr_new return a match without looking at its colour. Between the atomic step and the sweep of its bucket, a string left unmarked still carries the old white, and the sweep will free it. If I give it out again, the caller holds a dangling pointer.

Marking the string black on reuse would be wrong, because the sweep probably expects survivors to be reset to the current white. Instead, a small resurrect helper checks for the other white bit (currentwhite ^ MARK_WHITES) and flips both white bits, so the string carries the current white and the sweep keeps it. Strings that are already current white, or are marked or fixed, are left as they are. Both the narrow and the wide lookup need this.

The sweep walks buckets by index through sweepstrgc. Doubling the table during GCS_SWEEPSTRING would rehash strings into buckets the sweep has already passed or not yet reached, so I skip the resize in that state. The table grows over its load factor for a while, but that is only a speed cost, and the first insert after the sweep finishes that still finds nuse above size will trigger the resize. Tests should do the following: intern a string, let it become unreachable, run the atomic step with lua_gcstep, intern the same text again, and finish the cycle; the string must survive. They should also insert many strings while in GCS_SWEEPSTRING under gcstress, to check that the string table stays consistent.